The proc-filesystem test fixture names its socket-row helper struct `TSocketRow`. That "T" prefix does not match how other types in the test code are named. Rename the struct so the fixture reads consistently, with no change to how the tests behave.

The fixture builds fake /proc/net tables. `Table` takes a name, a v6 flag and a vector of rows. It writes the header line, then writes one line per row with a slot number, the address from `ProcAddress` and the port as four hex digits. The row type is `TSocketRow`, which holds `Address` and `Port`. Its leading "T" looks like a convention carried over from somewhere else. It probably clashes with the plain names used elsewhere, such as `ProcFixture`. I prefer dropping the prefix to adding matching prefixes everywhere, because that is the smallest fix and it follows the existing style.

The rename has to reach the struct definition, the parameter type of `Table` and the range-for in its loop. Every test that builds vectors of rows, probably with brace initializers, also has to change. I need to search the file for any remaining `TSocketRow` mentions. No behavior changes, so no new test is needed. The existing tests should still compile and pass exactly as they did.